Directory::GetFiles, Directory::GetDirectories and System::GetAPIVersion are defined twice, once in the Windows source and once in the POSIX source, with identical bodies. The version string and listing wrappers can drift apart between platforms. They should be defined once in shared code, with only the actual folder enumeration staying platform-specific. Test helpers are also duplicated across test files.

Right now each platform file has an anonymous-namespace List(folder, wantFolders) that does the real enumeration, using WIN32_FIND_DATAW on Windows and a Trimmed path on POSIX. Each file then repeats the same three public definitions: GetFiles and GetDirectories calling List(full, false/true), and GetAPIVersion returning "0.8.70.0". Only the enumeration differs, so the wrappers belong in the shared source next to the Directory constructor. That code needs a way to reach the platform enumerator. I'll declare smooth::Native::List in the internal native header, documented with the existing contract: real folders when wantFolders, otherwise files and links to files, links to folders in neither list, sorted by UTF-8 bytes. Each platform defines it as a thin forwarder.

The local helper has to be renamed to ListFolder, because an unqualified List inside the new Native::List would call itself. I considered turning the helpers directly into Native::List, but a rename plus forwarder keeps each platform body untouched. The header also needs <vector>. On the test side, both archive test files define nearly the same Workspace struct; only one of them has Exists. I'll move it into the shared ZBKTest header, which then has to include test_support.h. Existing listing tests should still pass unchanged, and they should check sort order and that links to folders are left out.